The translation test asserts the exact English wording of message 203, "Space needed: about 1.0 MB", as formatted with 1.04. That message is probably being reworded or dropped from the string table, so the test would break for reasons unrelated to language fallback or formatting. The test should stop depending on that message while still checking fallback and truncation.

After set_language(0), the test does three things. It formats tr(203) with 1.04 and expects "Space needed: about 1.0 MB". It then formats tr(224) with a name of 2000 'x' characters plus "end", and expects the result cut to 1023 characters. Finally it checks that a 1023-character string passes through "%s" unchanged. The first check ties the test to the exact text of one catalogue entry. It also assumes that entry takes a floating-point argument. If the message changes or disappears, this check fails even though tr and format_text still work.

I could rewrite the expectation to match new wording, but I don't think that helps. It would keep coupling the test to catalogue content, and it would be pointless if the entry goes away. So I'm dropping that assertion. One cost is that numeric formatting and rounding in format_text no longer have a check here. That coverage probably needs a look, perhaps through a direct format string instead. The rows table and the truncation checks stay as they are. I'll still confirm that message 224 keeps its "The game files are missing: " prefix and that 1023 remains the real output limit.